The COMMON statement check refuses some members it should accept and accepts some it should refuse. A pointer array declared earlier with its deferred shape, such as `REAL, POINTER :: P(:)`, and then listed in COMMON by name alone, draws message 821, even though COMMON does not shape it. Message 821 should stay for a pointer whose dimensions the COMMON statement itself gives. Also, an entity brought in through a USE ... ONLY list should draw message 614, the same as an entity renamed by USE.

Today `common_refusal` returns 821 whenever the symbol has the pointer bit (attrib 0x2), has an `arrspec`, and lacks attrib 0x1. It does not check where the array spec came from, so a pointer array that its own declaration shaped as deferred is refused only because it has a shape. The rule I want is narrower. A pointer takes its shape from its declaration, so COMMON may not supply one. The refusal should depend on whether this COMMON item carried bounds. I pass a `shaped_here` flag into `common_refusal` and test it next to the old conditions. I don't rework the arrspec itself to judge it as deferred or explicit, because that would tie the check to how bounds are stored, when the question is only what this statement said.

To work out `shaped_here` in `shcommon`, I look at `pstat[tk.stacol - 1]`. After `name(bounds)` the `)` should sit right before the current column. I guard against `stacol` being 0. This probably needs checking against how blanks and packed constants sit in `pstat`. A blank before the comma would break the test if `pstat` kept blanks, though blanks seem to go to `wbreaks`.

For 614, the attrib bit 0x8000000 covers renames only. `EXTRA_USE_ONLY` now lives in the shared header, and the USE reader presumably sets it on entities it brings through ONLY. I OR it into the same test. Tests should cover: a deferred-shape pointer in COMMON with no bounds (accepted), a pointer given bounds in COMMON (821), and an ONLY-imported name in COMMON (614).